The reading-loop tests leave important behaviour unchecked. The speed test tries only two of the six speeds. The scrolling test uses only a one-value instrument, so it never checks that second readings scroll in step with the first ones. No test confirms that an instrument that stops answering, whether on Start's first query or on a tick's read, in the first or a later slot, is asked nothing more after the one time-out, and that the user sees only "Check Device Connection". These are the behaviours users rely on during long captures, and they should be pinned down.

The speed test selects item 5, checks the 2000 ms interval and its label, starts reading, switches to item 2 and checks that the timer is re-armed at 100 ms. Four of the six speeds are never touched, and a mix-up in the table for one of them would go unnoticed. I want to check all six. Each entry holds its item, its interval and the exact label. For each entry the test selects it while stopped and checks that reading has not started. It then starts, confirms the timer runs at that interval, and switches to another entry while reading. I pick that entry as the one three places further on, modulo six. It always differs from the current one, so the re-arm is really observed. Stopping at the end of each pass means every pass begins from the idle state.

The scrolling test fills 50 points from 60 ticks and compares series 0 with the tail of the readings the meter delivered. For a T8110A measuring a second function, the second values should scroll the same way in series 4. To check that, the transcript helper has to take the part of a reply after the comma. I'm adding an optional flag to `Readings` so the one-value uses keep working. If a reply has no comma, `find` returns npos, and npos plus one wraps to zero, so the whole text is taken. That is harmless, because the one-value pass only compares series 4 against 0.0 and never looks at the second list.

To run the test over both models, each pass needs its own bench and window. The pass adds the instrument and, for the T8110A, prepares it with FUNC2 "VOLT:AC". It asserts `m_bSecondShown[0]` before going further, so a setup that fails to show the second reading stops the pass there instead of producing misleading series comparisons. After each pass the window is destroyed and reset. The second half of the test, which lowers X-Max while reading, runs unchanged for both models.

The failure case matters most. After a time-out the window should clear the instrument and send nothing further to it, then show the message once. I want a table with three cases: Start's "func?" failing, a tick's "read?" failing with a single instrument, and a tick's read failing for the second of two chosen instruments. In each case a silent fault is armed at the meter's current exchange count, so the next exchange is the one that fails. The transcripts and the UI record are cleared just before the action that triggers it. The test then expects reading to have stopped, the failing meter's events from the fault onward to be exactly the query, the time-out, the clear and "*cls", and the only message to be "Check Device Connection".

For the tick cases I first start reading and run one good tick, so the fault lands on a later tick and not on the startup queries. The two-instrument case uses the multi-selection helper so that the failing meter sits in slot two. That is where a loop that keeps going after one slot fails would reveal itself, by sending more to the broken meter.

All of this stays in the test code apart from the helper's new parameter. Other test files are being extended around the same behaviour: the language file checks the same connection message through its key, and the bad-replies tests record every write. Whatever these tests surface in the application itself still needs a look there.